The sample-picture tool is currently an empty program. It does nothing, so the repository has no reliable fisheye image that shows whether the converter works. We need a tool that renders a synthetic fisheye picture through the program's lens model and writes it as a JPEG. By default it should write to samples/fisheye-sample.jpg at 1600 x 1200, and it should also accept an output path and a size. The scene should contain a graticule that turns into straight lines after conversion. It should also be asymmetric, so that a flip, a mirror or a colour-channel swap is obvious at a glance.

At present the file holds only an empty main, so the make-sample tool builds and exits having done nothing. The task asks for a reference image. A fisheye picture rendered from a known world is the natural test input for the converter. A correct panorama should show straight parallels and evenly spaced vertical meridians, and any bug in orientation or channel order should show up straight away.

The most important decision is where the lens model comes from. transform/projection.cpp already has the projection code, and calling it would be easy. But then the picture would only echo the converter, and a shared mistake would pass unnoticed. So I will write the model here on its own, in double precision, from the design. The lens is equidistant, and its pixels per radian are the panorama's 2 × 0.159154 × height divided by 1.1, which makes the height span about 198 degrees. Pixel centres sit at whole coordinates, and the picture centre is at width/2 − 0.5 and height/2 − 0.5, as the converter probably has them; I still need to check that against projection.cpp. A point at distance rho from the centre maps to an angle theta = rho / pixelsPerRadian, and from there to a unit vector with X to the right, Y up and Z ahead. Latitude is the arcsine of y, clamped against rounding. Azimuth is atan2(x, z).

The world has to break every symmetry. Sky above and ground below settle up versus down. Meridians coloured by side settle left versus right: orange east, cyan west, magenta straight ahead, yellow at index ±12, behind. A red "F" on the right settles mirroring. Pure red against blue sky shows a red/blue swap. Meridian widths are measured in degrees of azimuth, so they become even bands in the panorama. The meridians stop at 80 degrees latitude so they don't merge into a blot at the poles. Sampling 3 × 3 per pixel smooths the edges without making the render slow.

For output I will use libjpeg-turbo's tjCompress2 with 4:2:0 subsampling at quality 92. The pixels go in the PixelBuffer layout from transform/pixel_buffer.h, which is BGRX with the bottom row first, so I pass TJPF_BGRX and TJFLAG_BOTTOMUP. Writing blue into byte 0 and red into byte 2 must match that layout; I need to confirm it in pixel_buffer.h, together with RowBytes, Pixel and kBytesPerPixel. I also need to check that the build links turbojpeg for this target. The encoder handle and the output buffer are each held in a unique_ptr with their own deleter, so an early return doesn't leak them.

For edge cases, ParseSide accepts only a whole decimal number from 8 to kMaxSide (20000). That rules out junk, overflow and zero, and at 20000 × 20000 the allocation still fits in size_t. The argument count must be 1, 2 or 4; anything else prints usage and returns 2. WriteFile saves errno before fclose so it can report the correct cause, and it treats a failed close as a failure too. A sample at rho of zero falls back straight to the forward axis.

As for tests, running the converter on the sample should give straight, evenly spaced parallels and meridians. Magenta should sit at the centre column, orange to the right, the "F" upright and readable, and sky at the top. A quick check should also confirm that the default run writes a valid 1600 × 1200 JPEG.